The timing report covers listing and scrolling the whole register, but not what a user waits for after saving a record: the list reloads and has to move to the new record. In an unsorted list that record comes last, which is the slowest case to find. The report should time this as well, and it should leave the register unchanged afterwards.

Today the report prints a "whole register" line with first-page, total and reference-tool timings and their ratio, then start-up time and resident memory. Nothing covers locating a row after a save. That path has just changed: locate either numbers the rows in the list's order with row_number(), or, with no key in the order, scans the SQLite statement through the C interface. In a register of this size, that step is what the user feels. I will save a real record rather than fake one. I build the values from every column in SampleRecord::columns() as empty strings, set F_editDate to today, and call SampleRecord::save with id 0, which probably means a new record. If the save fails, I skip the measurement instead of printing a meaningless line.

To time it, I start a QElapsedTimer and connect to the list model's located signal before calling ShowSavedRecord, so the signal cannot arrive before anything is listening. Then I pump events with WaitForMoreEvents until a row comes back. The line goes in the same table format: the found row number in the rows column, a blank first-page column, the elapsed milliseconds, and the ratio against allTool, guarded against a zero value. Afterwards, SampleRecord::removeGroup deletes that one id, so repeated runs measure the same register. The behaviour itself, finding a record beyond the rows in memory with and without a sort, belongs in the tests rather than in this report.